Translation catalogs fail to load when the catalog file's path contains characters outside the system ANSI code page, for example a user name or install folder in another script. The domain then throws "Cannot open file …". Catalogs should open from any valid path, whatever the system locale.

In TDomain::OpenCatalog, the catalog is opened with CreateFileA and real_file.c_str(). The A variant reads the path in the current ANSI code page. Our strings are probably UTF-8, so any character outside that code page is misread, the open fails, and we throw the "Cannot open file" exception. This applies both when the catalog stands alone and when it is embedded at file_offset_ inside another file, since both go through real_file. The fix is to call CreateFileW with the path converted to UTF-16. I'll use WideFileName from toolkit/filenames.h rather than writing a new conversion here, so this open reads paths the same way the other file code does that uses it. I still need to check whether WideFileName also adds a long-path prefix.

Everything else stays the same: the access flags, the share mode, the INVALID_HANDLE_VALUE check, and the message built from file_name. Other places in the project may still call ANSI file APIs for the same paths and should be looked at. A test should open a catalog, both standalone and embedded, from a directory whose name holds non-ASCII characters outside the ANSI code page, and confirm that it loads. It should also confirm that a missing file still raises the same exception.